The desktop program now ships language packs and follows the user's locale. The command-line tool is meant for scripts, so its messages should stay in English whatever the locale. Right now nothing states or checks that. Its help should say plainly that messages are in English regardless of locale, and a German locale should change neither the help nor the error text.

The desktop window picks a language pack from LANG and LC_ALL on its first start, and the installed program now carries German, Russian and French packs. Scripts that run the command-line tool parse its error lines and exit codes. They would break if those texts quietly followed the same locale variables. I want the CLI's help to carry a sentence saying messages are in English whatever the locale. I also want a test that runs the tool under a German locale and checks both the help and an ordinary usage error. The help's wording may still need adding in the CLI source.

In the CLI test I set LC_ALL, LC_MESSAGES and LANG to de_DE.UTF-8, run --help, and run a search with an unserved category. Before asserting, I restore each variable to its saved value, or unset it if it was absent, so later tests are not affected. Saving the old values needs std::optional. I check that --help exits 0 and contains "Messages are in English whatever the locale". I check that the bad-category search exits 3 and still says `no site serves category "77"` in English. I start one simulated site so the category error comes from real lookup and not from having nothing to search.